Colours written into table and marquee tags always get a "#" in front, so a colour given as a name ("red") or a function ("rgb(0,0,255)") comes out broken, and lower-case output also changes the colour's case. The CSS writer decides this by its own separate rule. All writers should follow one rule: add "#" only before bare hex digits, and leave the user's colour otherwise unchanged.

Today cssColorValue decides with its own regex: six or three hex digits at the start, followed by whitespace or the end. The table wizard, the table form and the marquee writer put a "#" before every value. In lower-case mode the table writer folds the colour text as well, and the marquee writer passes its colour through keywordInTagCase. So the rule lives in several places and they disagree. I want cssColorValue to use the same bare-hex test that the HTML writers will share through services/HtmlColorValue.h. The CSS case still differs in one way: a stored value can carry a trailing part such as "ff0000 !important". So I cut at the first whitespace, call isBareHexColor on that first word, and put the "#" before the whole string.

Leading whitespace leaves the first word empty, so no "#" is added, the same as with the old anchored regex. An empty value should also stay as it is. Exactly which digit counts are accepted now depends on isBareHexColor, and I need to check that. Tests should cover these cases:
- "ff0000" becomes "#ff0000".
- "ff0000 !important" becomes "#ff0000 !important".
- "red" and "rgb(0,0,255)" stay unchanged.
- A value that already starts with "#" stays unchanged.
- For a single bare value, the CSS result matches what the HTML writers produce.